Path handling in the fake file system used by tests hard-codes '/' as the separator. It joins names with a slash and checks device mounts with a starts-with plus '/' test. The trash path also reaches through a folder's raw descriptor. The rest of the code is moving to platform-neutral path rules and a folder-level trash move, and the fake has to follow the same behaviour so tests hold on every platform.

Today the fake's Joined appends "/" unless the folder already ends with one. InjectDevice walks the Devices map backwards from upper_bound(path) and accepts a device top when the path equals it or starts with it followed by '/'. tFakeFolder forwards Descriptor() to the real folder because the output form's trash action calls MoveToTrash on parent.Descriptor(). Other code now routes paths through PlatformPaths() (JoinPath, PathBelow, LastPart and the rest), and the trash action now calls parent.MoveToTrash(name, trash). The fake has to move with both, or it will join and match paths differently from the real code it wraps.

So Joined should delegate to PlatformPaths().JoinPath, and the mount test should use PathBelow(top, path). That helper probably treats path == top as an empty result that still counts as a match, and it should cover a top with a trailing separator. I also drop the Descriptor override and forward MoveToTrash to Real_. I could have kept the hand-written checks and swapped in Separator(), but root and drive forms would then drift from the shared rules. Tests should pin a few cases: a path exactly at a mount top gets that device; a sibling such as "/mntx" does not match "/mnt"; and the fake's trash move reaches the real folder.